When the agent runs in network mode, with the multicast interface not set to a loopback address, a station with several network interfaces announces itself with one address and mask on every interface. Peers on the other subnets then receive an address they cannot reach. Each interface should carry an announcement that names its own address and mask. Interface changes should appear in the trace, and when an interface comes up the station should announce itself again on it.

Today MulticastHost starts the multicast component with hooks for received text, local requests and host resolution, and its watch thread only traces losses. A JOIN, UPDATE or LEAVE, and a ReplyTestMulticast, go out unchanged on every selected interface. They name the one IP and IP_Mask that SetStationData chose. The transport sends a copy per interface and offers a rewrite hook for this, so the fix belongs in that hook. Patching the discovery service would not work, because it builds one message and knows nothing of interfaces.

I'll add a free function, RewriteForInterface, so a test can drive it directly. It looks cheaply at the root name first, since most group traffic is neither QXDISCOVER nor ReplyTestMulticast, and only then parses. It keeps the text unchanged when the announced IP already lies in the outgoing interface's subnet, when the message does not parse, or when it is some other event. Otherwise it replaces IP and IP_Mask. If any replacement or serialization fails, it falls back to the original text.

For interface changes I'll hook the changed callback into InterfaceChanged, which traces the event. When an interface comes up, it sets an announceWanted_ flag under the mutex so the watch thread sends a new JOIN through localRequest_. Start clears the flag, because the owner joins after Start. In network mode, Start also traces an interfaces error or an empty selection. Tests should pin down five cases: unchanged pass-through for other traffic, the in-subnet case, the rewrite on a foreign interface, LEAVE and ReplyTestMulticast, and unparsable input.